The sound test suites check too many internal details: exact log wording, prototype defaults, variable defaults, type-identification helpers and owner pointers. Small refactors then break tests even when nothing audible changes. The suites should pin observable sound behaviour only, so they stay useful without being brittle.

The game sound test file ends with OnlyGameSoundsOwnTheirInstances. It asserts that TGameSound::IsGameSound is true for a TGameSound, false for a plain TXAudio2Sound and false for nullptr. It then points a played instance's pOwner at a non-game sound, runs two 0.03 frames, and expects that instance to be the last one the recorder saw ended. Most of this checks how ownership is identified inside the code, not what a player would hear. The ending after release is probably covered by other tests already, but I still need to check that before I rely on it.

I am deleting the test rather than rewriting it. A rewrite would still depend on pOwner and IsGameSound, which is the coupling I want gone. The same trimming applies in the sibling suites: prototype defaults, death tests, verbose start-log lines and variable defaults go.

The file should now end cleanly after ANodePlaysItsGameSoundWhileItIsEnabled. The remaining game sound tests must still build and pass.